Compressing near-spherical bodies (sphere meshes, for instance) in a box container is slow. Trial moves press them together gradually, starting from a loose packing. Such bodies should reach dense packings much faster and closer to random close packing. Cubes and other shapes that fill their enclosing ball poorly should keep the current behaviour.

Today the Compressor constructor only sets up the grid, with cells twice the largest outer radius. Every body then grows through the trial-move sweeps, whatever its shape. For a body that almost fills its enclosing ball, treating it as that ball costs little volume, and event-driven ball growth can press the packing much closer before the exact moves take over. So I decide once in the constructor whether the whole packing qualifies, and store that in m_ballLike. It needs two conditions. The container must be its bounding box, which needs a new ContainerIsBox on Shapes. Every type's volume must be at least kBallLikeShare (0.9) of the ball of its OuterRadius. A sphere mesh of 320 triangles fills 0.97, an M&M 0.5 and a cube 0.37, so 0.9 admits spheres only. With no types the flag stays false.

A per-type flag would be finer, but the ball growth moves all bodies together, so one mixed-in cube would break the assumption. That is why I require it of every type. Compress then calls GrowAsBalls only when the flag is set, ballRate is positive, the scale is below 1 and there are no overlaps. A test should check that grown balls stay clear of each other and the walls, and that the result repeats.